The controller listener tests are hard to read and weak when they fail. Each listener call is logged as a small record (listener name, op type, camera eye distance). The notification-order test then checks it in scattered pieces: string concatenations of names, single type fields, running size counts. When something breaks, the message shows one mismatched field, not what actually happened. I want the whole notification sequence (who heard which record type, in order, including the camera-less controller) stated and compared in one place. The wheel-zoom test must still check the eye distance the listener sees.

Right now `RecordingListener` pushes a `Heard` struct into a shared `std::vector<Heard>` on every `ControllerNotify`. The struct holds the listener's name, `op->GetType()`, and `EyeDistance(camera)` taken at that moment. The fixture owns the vector. The registration-order test then picks it apart: it asserts the size is 4 and joins the four `listener` fields into "secondfirstsecondfirst". It checks `log[0].type` and `log[2].type` against `RayPick` and `Hover`. After `RemoveListener` it checks size 5 and that entry 4 is "first". After notifying through a `Controller` built with a null view it checks size 6. Entries 1 and 3 never have their type checked, and the wheel record from the camera-less controller is only counted.

The root issue is that `Heard` can't be compared as a whole in a readable way. So the test grows field-by-field checks, and each one covers only part of the log. If a listener is notified twice or out of order, the failure shows a joined string or a size, not the full sequence. The struct also mixes two concerns. Order and type matter to one test, and the eye distance matters to the wheel-zoom and exception tests.

My plan is to split the log into two parallel vectors owned by the fixture. The first, a `std::vector<std::string>`, holds "<name>:<type>" entries built with `std::to_string(op->GetType())`. The second, a `std::vector<float>`, holds distances. `RecordingListener` takes both by reference and appends to each on every notification, so they stay index-aligned. Then the order test makes one `EXPECT_EQ` against the full expected vector: "second:3", "first:3", "second:2", "first:2", "first:3", "second:4". That covers the ray pick and hover heard by both registrations in order, the deduplicated listener set, the ray pick after removing `second`, and the wheel zoom through the camera-less controller. gtest prints both vectors on mismatch, which is the readability I want.

I could instead give `Heard` an `operator==` and a printer. That keeps the struct but adds boilerplate, and it still ties the distance into the order comparison. The distance is camera-dependent and would need near-equality, which doesn't suit an exact sequence check. Encoding the type as its number in the string also pins the host's numeric values directly. The old standalone `EXPECT_EQ(pick.GetType(), 3)` becomes redundant, so I drop it. The checks that RubberBand's type is 8 and `ViewOpRayPick::APERTURE` is 5 stay, with a comment naming 3 for ray pick, 2 for hover and 4 for wheel zoom.

One edge case: the `controller.Notify(nullptr)` call sits between the hover and the `RemoveListener`. The old assertions implied it reaches no listener, since the count stayed at 4. The new full-sequence comparison keeps that implied, because no entry appears for it. The camera-less controller's listener still calls `EyeDistance(camera)` on the fixture's camera, which is unchanged from before.

Every place that constructs `RecordingListener` needs the extra `distances` argument. That means the order test, the wheel-zoom test, and the `later` listener in the exception test. The wheel-zoom test switches from `log[0].eyeDistance` to asserting `distances.size()` is 1 and `distances[0]` is near `before * 0.81f`. That still pins down that the camera has already moved when the listener hears the record. The exception test's later assertions probably read `log` or `distances` too, and I need to check them against the new types.